When a new album is saved for the first time from the editor, the save dialog does not open in the folder the grid is showing albums from. The user has to browse there. Also, after a save in selected mode, the status bar's selected-number panel is not refreshed alongside the name panel.

In albumSaved, once the grid is refreshed and selected mode is active, only panel 3 gets the selected album's name again. Panel 2, which holds the selected number, is left as it was, even though the save can shift entries in g.albums. I want both panels refreshed together from g.selectedIndex, using selectedNumberText for panel 2, so they cannot disagree.

For the first save, the editor window's save() builds a FileRequest with no folder, so the dialog opens wherever the prompt defaults. The editor shouldn't reach into stdGlobal itself. So runEditor hands it stdGlobal().albumFolder through a setter, and save() only uses it when the path is empty. An existing album keeps its own path. A test should check that a new album's save request carries the album folder and that panel 2 matches the selected index after the save.